The history and undo commands refuse to work with the journal-off message whenever journaling is currently disabled. That holds even if the database still holds runs recorded earlier. Users should be able to list and undo those past runs after turning journaling off. The refusal should remain only when there is no journal in the database at all.

Both `history` and `undoRun` open the database through `OpenDatabase` and throw a `Failure` with `BadUsage` and `conversion::journal::offText()` unless `opened.journal()` is true. From how it is used, `journal()` probably reflects whether journaling is switched on for this session, not whether journal data exists. That mixes two questions. Whether new runs should be recorded is one. Whether recorded runs can be read or reverted is another. A user who switches journaling off loses access to history they already have.

I'll gate both commands on `conversion::journal::present(opened.database())`, which asks the database itself whether the journal is there. The error path and message stay the same for a database that never had a journal. I still need to check that `present` exists, or add it, and that undo does not write new journal entries that assume journaling is on. Tests should cover three cases. With journaling off and existing runs, `history` lists them and undo succeeds. A database with no journal still gets `BadUsage`. With journaling on, behaviour does not change.